File searches crash on Windows builds made with MinGW. The search runs on a worker thread, and the crash happens as that thread finishes. It happens once any file name has been checked against the filter masks, such as "*.url" or "d?s.url". A search should finish cleanly and give the same results as today. Masks are split on semicolons, "*" and "?" are wildcards, letter case is ignored, and "*.*" means every file. Without this, searching is unusable on that platform, because the whole application goes down instead of listing matches.

Today TFileFinder::Execute turns the filter into a list of QRegularExpression objects. masksOf splits the filter on ';', trims each part and skips empty parts. It maps "*.*" to "*" and compiles each mask with wildcardToRegularExpression, case-insensitive. Each file name is passed through readableName and matched against every expression until one hits. The expressions are built and matched inside Execute, which runs on a thread that ends. With MinGW, the per-thread JIT stack that the regular expression engine allocates is freed after the thread's own storage has already been torn down. That ordering is what crashes.

I could try to dodge the JIT, for example with an environment switch or by keeping matching on a long-lived thread. But that spreads platform knowledge into unrelated places, and the masks only ever need "*" and "?". So I drop regular expressions from this file. masksOf will return plain strings and keep its current splitting, trimming and "*.*" handling. A small fits(name, mask) routine will do the matching: it walks the name and the mask, treats '?' as any single character, and compares other characters after toCaseFolded. On '*' it records a backtrack point. On a mismatch it returns to just after the last star and advances the name one position. At the end of the name, trailing stars in the mask are allowed. This is linear-ish greedy wildcard matching with no allocation. I'll leave a comment explaining why a regex is deliberately not used, so nobody "simplifies" it back.

There are edge cases to watch. Full-match semantics must hold, as with the anchored wildcard regex: "*.ur" must not match "x.url". Several stars ("*o*.URL"), a star in the middle ("u*o.url") and case differences must work. The old wildcardToRegularExpression also treated '[' sets as character classes. The new matcher takes brackets literally, which is probably acceptable for these filters, but it is a behaviour difference worth noting. Names still go through readableName first, so the comment about foreign bytes changes to say simply that they are matched as read.

The existing table-driven FileFinder test should gain cases for "*o*.URL" (several hits across folders, including a dotted file and a differently cased extension), "u*o.url" (a single hit) and "*.ur" (no hits), alongside the existing "d?s.url", ";" and "" cases.